The K3 search fails on inputs that do have a solution. It marches from the start of the interval, and with two nearly equal calibration points it crawls until its step budget runs out. That budget is large enough to freeze the window, and the user then gets "Can't find coefficient K3" although a root exists. The march can also stop on a point that is no root. When the march fails, the root its pole layout is after should still be found, and every search should end within a fraction of a second. After a successful calculation, the other roots in the search interval and the K2 and K1 they imply should also be available.

FindK3 estimates the slope bound L from a scan of f over [a, b], finds and classifies the poles, and picks the strategy for that layout. It then marches with a tolerance that grows tenfold over eight attempts. If an attempt stops on a point that fails the root check, it restores the old K3 and throws. MarchStep throws "Can't find coefficient K3" as soon as m_nMarchSteps passes MAX_MARCH_STEPS, which is twenty million. Both failure paths end the search, even when a root is in easy reach.

The march is the cause. Each step is |f(x)|/L, and L is the largest slope the scan saw. Near nearly equal calibration points, or far below distant poles, f is small compared with L, so the steps are tiny. The march either burns the whole budget or stops wherever one step happens to be short. I don't want to replace the march, because where it succeeds its result is what users have always seen. So I keep it first, pulled out into MarchForK3 with the shared root check in IsRoot. When it fails I bracket instead. For that the budget throw becomes a private BudgetSpent that MarchForK3 catches, so the exhaustion no longer surfaces as the user message.

For the bracketing I reuse the scan. EstimateSlope already evaluates f at every grid point, so it now keeps those points and values in m_vecScanX and m_vecScanF, which means it is no longer const. The vectors are reserved in the constructor so that the search itself does not allocate. I still need to check that m_dSearchFrom, m_dSearchTo and m_dSearchStep hold sensible values at that point. The walk goes upward through the region the layout's strategy would march in. Case 0 starts at a, or at a + ε when the larger pole sits at a. Case 1 runs from just above the largest pole to b. Case 2 covers below the smallest pole, then above the largest. Cases 3 and 4 stay below the smallest pole, and case 4 may run past b. Each sign change between neighbouring finite values goes to Boost's TOMS 748 with an eps tolerance, and the end with the smaller |f| is kept. That candidate must still pass IsRoot, so the fallback's K3 meets the same acceptance test as the march's. I use a proper bracketing solver rather than a hand-written bisection to get full precision in few evaluations.

There are several edge cases. A pair with a non-finite end is never bridged, because f is undefined between poles and a sign flip across a pole is no root. An exact zero is accepted directly. Points past the scan are evaluated at the scan's step and counted against the same m_nMarchSteps budget, so the march plus the walk stay bounded. I lower MAX_MARCH_STEPS to one million so that a failing Count returns quickly. Because the fallback can now also fail, m_k3 is restored before the final throw.

The same walk over all of [a, b] gives ListOtherRoots. It skips the taken root within 0.001, and roots whose K2 or K1 is not finite. To serve it, CalcK2 and CalcK1 are rewritten over K2For and K1For, and the last L is stored in m_dSlopeBound.

The tests should pin down the following. The old "MarchBudget" input becomes a fallback case whose root lies just above the largest pole. Layouts where the march misses should yield the root an independent bisection finds in the strategy's region. A far-poles input with no root below the poles should still fail, with the step count past the budget. The existing check that compared the step count with MAX_MARCH_STEPS + 1 for equality has to become a greater-than check, since the walk can overshoot by its own count.